When the main window is closed while an acquisition run is going, a question about the running measurement comes up first. Choosing Discard does drop the run and close, but the measure controls are not put back: the Start/Stop button still reads "Stop", as if the run were live. Discarding should leave the window in the same stopped state as any other ended run. The close-time behaviour as a whole also needs test coverage: Stop and Keep, Discard and Cancel, with the point count and follow-up questions each answer gives.

In MainWindow::closeDuringMeasurement, the Discard branch sets runDiscarded, calls instrument->finishNow(false) and returns true so the close goes ahead. It never tells the window that the measurement has stopped. With a discarded run no final point comes back to trigger the usual end-of-run path, so pbStartMeasure probably keeps reading "Stop" and the related controls stay in their running state. The fix is to call setMeasureStopped(true) in that branch, just before finishNow(false). That puts the UI back the same way an ordinary stop does. I would rather not lean on whatever finishNow(false) reports later, because the run has been thrown away and nothing may come back. Where the Stop and Keep branch resets the button still needs a look, but the test covers that outcome too.

The test needs a long, slow run. I script twenty readings, set the reading interval to 20 * pace, start twenty readings, and wait until the progress bar reaches 5 so the run is clearly in progress. Then I hand the modal helper a callback that records each QMessageBox's text and the label of the button it clicks. For the first question it clicks Cancel for the Cancel row, the first button for Stop and Keep, and Discard for the Discard row. Every later box gets Discard. The callback is finished after four entries when a point is kept, because the unsaved-table question follows, and after two otherwise.

For each row the test checks what window->close() returns (true for Stop and Keep and for Discard, false for Cancel). It checks that the first question reads "A measurement is running (1 of 20 readings)." and that the clicked label matches the row name. The model should end with one row for Stop and Keep and none otherwise. When a point was kept, the second question must be "The table holds 1 points that have not been saved.", which shows the ordinary unsaved-data prompt still runs after the run is settled. Last, the button text must be "Start" whenever the window closed and still "Stop" after Cancel, because cancelling has to leave the run going.

Edge cases: Cancel must not stop anything. Stop and Keep must add only the point from the readings taken so far before the table prompt appears. Discard must leave no row and no second question. I reset the message-box tracking before closing so earlier prompts don't skew the count.